Opening a file through FilePtr takes whatever fopen accepts. Given a FIFO, the open stalls until some other process opens the other end. Given /dev/zero, a reader never reaches the end. A mistyped or hostile name can therefore hang the program. FilePtr should open only regular files, or create a new file in a write mode, and return no file for anything else without blocking. Whatever it does open must still behave as an ordinary blocking stream.

FilePtr probably hands the name and mode straight to fopen. The open() underneath blocks on a FIFO until a partner arrives. Devices such as /dev/zero and /dev/null open without complaint. A directory may even open for reading on some systems. So the fault is in the open itself, and any check made after fopen returns is too late. A stat before fopen won't do either: it leaves a gap in which the name can change, and the blocking open still follows. I plan to turn the mode string into open() flags with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. I then clear O_NONBLOCK and wrap the descriptor with fdopen. Only a rejected descriptor gets closed.

Some edge cases need care. With O_NONBLOCK, a read-only open of a FIFO succeeds at once, so the type check is what refuses it. A write open of a FIFO with no reader fails on its own. "r+b" must also be refused. A mode that truncates should probably not pass O_TRUNC until the type is known, so I truncate after the check. "ab" must keep appending, "w+b" must still create a missing file, and "rb" on a missing name must still fail. Callers that open through FilePtr, such as the kind probe, picture and data readers and the open dialog, probably gain the refusal with no change of their own. They still need a look.

The test should pin every combination: the FIFO in "rb", "wb" and "r+b", /dev/zero, /dev/null, the folder, a plain file, a fresh file and a missing one. It should also read "abc" back, which proves the stream blocks normally. Everything runs in a BoundedChild with a ten-second limit, so a regression hangs one child instead of the whole suite.